The error type and its describe text live under the telemetry namespace and headers, mixed into what is meant to be the public library. They belong under the ibt library name. The library's error also should not carry a lap-number-specific ParseIntKind enum. Callers should see the same "ParseIntError { kind: … }" text as now.

Today describe in error_text.cpp formats a ParseInt error through parse_int_kind_name, a switch over the ParseIntKind enum held in Error::parse_int. That enum exists only for the lap-number parser in runpick, yet it sits in the shared error header. I am moving the error type into the ibt namespace with its headers under ibt/. As part of that, I drop the enum from the library and let the parser pass its kind name as the error's message. describe then just puts message into "ParseIntError { kind: … }". Making the parser name its own kinds is simpler than keeping a library enum that no other caller uses.

Error loses a field, so every aggregate initializer in error.cpp needs one fewer member. The parse_int_error signature changes to take a string. Every telemetry::describe or telemetry::os_error call site and include has to switch to ibt. Platform headers stay under telemetry for now. The lap-number test should still expect exact strings such as "ParseIntError { kind: Empty }".